Some lines in the gpasm comparison test helpers run past the project's column limit. The gpasmHexBytes declaration is one of them. Reformat these lines to match the formatter's output so that a formatting check passes and later edits give clean diffs. Behaviour must stay exactly the same.

The gpasmHexBytes helper writes the given lines into a source file with a processor header, runs gpasm on it with a 20 s limit and returns the bytes from the HEX file. On failure it returns nullopt and puts a message in `failure`. Nothing about that behaviour is wrong. The problem is the declaration: it puts two parameters on each of its first and last lines, and those lines are too long for the project's formatter settings. The companion test file also departs from the formatter's output in several places, including comments, a nested for loop, a long condition and the pseudo-instruction tables, so I am reformatting these together.

I am wrapping the declaration as the formatter would, with one parameter per line aligned under the opening parenthesis. I am not renaming anything or restructuring the code to shorten it, because the goal is purely layout. Since only whitespace moves, no new test is needed. The existing comparison tests should build and give the same results as before.